An archive patch today costs roughly as much as the newer archive's metadata, index and integrity manifest, even when only a few entries changed. Those tables are mostly identical to the base's, which the applier already holds, yet the patch carries them all again. Patches should instead cost about what actually changed, by letting the body lean on the base archive's own tables. A patch made that way must say so in its fixed header, so an applier can tell before decoding whether it needs the base. Patches made without the base must still work.

Right now `to_bytes` takes no input beyond the patch. It compresses the body as one zstd frame at level 19, with a window sized to the body alone, clamped between 2^10 and 2^27. The body already stores the index and manifest records byte plane by byte plane, so that the manifest's columns find the index's matching columns within the same frame. What the frame cannot find is the base archive. Its metadata block, index and manifest are nearly the same bytes as the newer archive's tail, so every patch pays for the whole table and not for the difference.

The fix is to let zstd use a reference prefix. If the base's metadata, index and manifest are laid out in exactly the form the body uses for the newer archive's, then matches against the prefix cover nearly all of the tail. I prefer a raw prefix over a trained dictionary or a separate binary diff of the tail. It needs no new record kinds, the body stays one zstd frame, and the existing byte-plane transform does the alignment work. So I add `reference_of`, which builds that form from the stored metadata and index, an entry count and the manifest's decoded bytes. Both the encoder and the applier get it from the base. `describe_patch_base` then has to gather the stored metadata and index bytes instead of only hashing them as it goes, so the same bytes can feed both the hash and the reference. The reader include also leaves this file's implementation.

The header needs a word saying whether the body was made against the reference. It goes at offset 64. The decoded body size moves to 68, and `HEADER_SIZE` grows from 72 to 76. An applier has to know before decoding whether to open the base's tables, so `read_head` returns the `PatchBase` and that flag from the fixed fields alone. `from_bytes` gains an optional reference. It refuses a reference kind other than 0 or 1, and it refuses a body flagged as referring to the base when no reference is given.

The limits come from the decoder. Its default window is 2^27, and a prefix counts against that window, so the encoder sizes the window over prefix plus data. When the two together exceed 2^27, `zstd_with_prefix` returns nullopt and `to_bytes` falls back to a plain body with the flag left at 0. That keeps every patch decodable with default settings. An empty reference also means flag 0. On the decode side, `unzstd_with_prefix` must refuse several things: any decoder error, output past `capacity`, a truncated frame, and bytes after the frame. Its buffer grows with real output, so a claimed size never drives the allocation. Both helpers catch `bad_alloc`, because the encoder's "empty on no memory" contract has to hold with the prefix too.

I expose these two helpers in the header, not in the anonymous namespace. A prefixed frame with an optional checksum is probably useful beyond patch bodies, though I still need to check which other callers would want it.

Tests should run the round trip both with and without a reference. Each run should check the flag word at 64 and that `read_head` agrees with it. It should also check that `from_bytes` with the same reference gives back an equal patch, and that `to_bytes` on the result reproduces the same bytes. The body-editing helper and the body-size fault move to offset 68. A new fault case must name an unknown reference kind.